When the batch command line verifies barcodes before printing, it checks them against its own rendering of the label. For ZPL output, though, whether that is `--export-zpl` or a printer the program drives directly in ZPL, the program rasterises the labels itself. A code can pass that check and still come out unreadable in the dots actually sent, for example after being snapped to the printer's resolution. Verification for these runs should decode the very raster that goes to the printer. A failure should be reported per barcode and refuse to write or print anything. The run should exit with the verification-failure status, not a generic job failure.

Right now `batchprint::run` calls `verifyRun` whenever `job.verify` is set, whatever the output path. After that, `writeZpl` asks `rasterjob::zpl` for the bytes and returns a plain bool. The caller maps false to `JobFailed`. The ZPL path therefore never looks at the images it produced. Verification only proves that the document scans in a separate rendering, not in the rows handed to the printer. For thermal printers at 203 dpi that gap is exactly where a narrow bar can vanish.

The rasterising callback in `rasterjob::zpl` now gets each row image together with the placed labels. The scan verifier offers a `DrawnCheck` that decodes each barcode cut out of such a row. I can hook that check into the callback in `writeZpl`. It is built with `job.verify ? doc : nullptr` so it does nothing when verification is off. The callback always returns true, because batch export has no cancel. If the report has problems, I describe each one, add a summary line saying nothing was written, and return before anything is opened or written.

That means `writeZpl` has to distinguish a verify failure from an I/O failure. I'll turn it into an int that returns 0, `batchprint::JobFailed` or `batchprint::VerifyFailed`. The caller keeps the first nonzero result, matching how the other branches only set `result` when it is still 0. Before, a later write failure overwrote an earlier status. Now the first one wins, which is consistent with the rest of the loop.

For direct printing, `PrintHandler::printZpl` runs the same kind of check when its `verifyDrawn` flag is set. It exposes the problems through `drawnProblems()` and returns false. The batch loop decides up front whether the program draws the labels itself. That is true with `exportZpl`, or when neither PDF export nor verify-only is requested and `printlanguage::usesZpl` says the printer speaks ZPL. It passes `job.verify && drawsItself` to `setVerifyDrawn` and skips the old `verifyRun` in that case, so a document is not checked twice with possibly different verdicts. When `printDocument` fails with drawn problems, the loop reports them, sets `VerifyFailed`, and goes to the next file instead of falling into the generic error message. I set the flag on every iteration so it never leaks from one file into the next.

There are edge cases. `DrawnCheck` with a null document does nothing, so unverified runs behave as before. Symbologies the decoders cannot handle are counted as not verifiable rather than failing. A barcode's rectangle is clipped to the row image, so an item running off the edge yields a cutout trimmed to the row rather than an out-of-bounds read. Verify-only and PDF export keep the old path. I should still check that `verifyRun`'s encoding-fault refusal is not lost for ZPL printers in batch mode. The dialog path checks encoding faults explicitly before drawing, and the batch path may need the same. Also, the empty-bytes check in `writeZpl` now runs after the verify check. A run that both fails verification and draws nothing reports the verify failure.

Tests should cover three cases. First, `--export-zpl` with verification on a barcode that decodes in the document but not at the export dpi: nothing is written to file or stdout, each problem is described, and the exit status is `VerifyFailed`. Second, the same document with verification off still writes bytes. Third, a write failure still gives `JobFailed`. For a ZPL printer target, the test should show `verifyRun` is not called and that drawn problems yield `VerifyFailed` with the "nothing was printed" message.